The process-path tests repeat the same pattern many times. Paired settings, such as the sample rate and announced block size of a Stream and the two per-channel curve records, each take a separate line. In tests that are already long, this spreads the setup over more lines than it needs and makes each scenario harder to scan. The setup should be denser and easier to read at a glance, with no change to what any test checks or to the values it uses.

The Stream fixture declares rate (48000) and announced (512) as two separate int32_t members. Several tests set s.records[0] and s.records[1] on consecutive lines, each with a Curve built from an id and a float. This happens in RampsUnequalRecordsAndBlockLengths inside the loop over announced sizes, in EveryRateExtremeCurvesAndNonFiniteInput, and in TinyValuesBecomeExactZerosAlike. These pairs always belong together: a rate with its announced size, and the two channels' curves. Splitting them across lines adds length without adding meaning.

I want to fold each pair onto one line. For the struct, a single int32_t declaration with two default member initializers keeps the same types and defaults. For the records, I am choosing a comma expression over a helper function or an aggregate assignment to records. A helper would add a name to maintain. Assigning the whole container depends on how records is declared, and I would still need to check that. The comma operator sequences left to right, so records[0] is still assigned before records[1]. Each Curve call and its arguments stay identical, and a full-expression statement like this raises no ambiguity.

The edge case to watch is that nothing observable changes. The default members must keep their values. Other tests in the file that construct Stream without setting rate or announced must see the same 48000 and 512. No test logic, block sequence, signal, or beforeBlock hook should be touched. No new test is needed, because the existing tests pin down behaviour. They should pass unchanged, and that passing run is the check that the tidy-up is purely cosmetic. There may be other record pairs in the file outside these spots that I could fold the same way for consistency, so I should look.